When a start hands its items to a running instance that reads them and ends without answering, a different instance may take its place before the start finishes checking. The start then treats the new instance as the old one living on and counts the items as taken, so they are lost. The start should instead hand the items again to whichever instance now runs, or run itself.

Today, on an Unanswered reply, `instanceLivesOn(lock)` decides whether the silent instance lived on. It relies on whether the lock comes free or, for a start that holds the lock or has none, whether the socket still answers. Neither check ties the answer to the instance the message actually reached. If a second start took the place of a killed instance, the socket answers and the lock stays held, so the original start wrongly returns HandedOver. I want the sender to record which socket file it connected to, by device and inode, checked before and after the connect so a swap in between is not mistaken for it. The Reply then carries that identity, and `reachedLivesOn` asks whether that very file still answers. A check by pid does not work, because pids read across namespaces can be 0.

When the reached instance ended, the start keeps the reply as `heard` and counts one more ended instance. It gets a fresh `answerMs` deadline and tries again, either taking the lock itself or handing over to the instance that took the place. The loop needs a bound, so after `instancesAtMost` ended instances the start gives up and refuses with `sender.refusal(heard)`. A test should kill a reader after it reads, start a replacement, and check that the items reach the replacement. It should also check that a version that closes without answering and keeps its socket still counts as having taken them.